Batch programming from the window still takes its capcode series from the production log, while the command line's series and gangs deal capcodes through the capcode ledger. The two can drift apart, and a window batch can hand out capcodes the ledger does not know about. The window should reserve and settle capcodes through the same ledger. "Continue Last Series" should resume from where the ledger says the series stopped. The Records menu should also offer a way to see the capcode series as `pagerprog-cli ledger` shows them.

Today WindowRecords makes an OperationRecords in attach() and gives it straight to the ProgrammingFlow as the observer. continue_last_series() reads records_.read_log() and works out the next capcodes with series_continuation. So the window only ever consults the production log. I want a WindowSeries observer that sits between the flow and the records observer. It reserves the next capcodes before each pager and settles them after verify, and it passes every event on so the log keeps being written. It needs the raw --records option, because that may be a database URL and not a folder. So WindowRecords has to keep records_option_ next to the resolved Records and own series_. In attach(), series_ is reset before operations_ is replaced, because it holds a reference to the old operations_. The port function is copied first, since the original is moved into RecordedPlace.

The menu gets a Capcode Ledger entry, kCapcodeLedger, placed after Continue Last Series. Behind it sit show_capcode_ledger() and capcode_ledger_text(). The text part is split out so a test can check it against what `pagerprog-cli ledger` prints. Tests should also cover these cases: the ledger cannot be opened, which should give a warning and not crash, and continuing a series the ledger has never seen, which should give an explanatory message.